The minute-options dialog and the sky-object forms do not respond when the program runs: their controls are never hooked up at startup. They need to be wired in during program start so that users can open them, edit minute and user-projection settings, and have those edits applied.

Program::start binds the setting files, the file menu and the main window, then installs the shutdown save and the ENDING_ON and MAINFORM_QUERYCLOSE handlers. Nothing binds the sky-object forms or the minute-options form (FORM5). Those forms probably only fill in and read back their fields through handlers registered on ui, so without a binding call at startup they do nothing. I'll add bindSkyObjectForms(*this), following the existing bindX(*this) pattern, and bindMinuteOptionForm(ui, minuteOptions, userProjection). The second one takes the Ui and the two records it edits rather than the whole Program, because the minute form code (FORM5SETTING, BUTTON16_ON) only needs those. That keeps the options module free of any dependency on Program.

I need includes for app/sky_object_forms.h and options/minute_form.h. Both calls go before the shutdown hooks, next to the other binds. I still need to check that bindMinuteOptionForm exists with that signature and that minuteOptions and userProjection are members reachable from start. A test should open FORM5, check that EDIT65 and the coefficient edits show the current userProjection values, then confirm through BUTTON16 and check that the records are updated.